Now that the stream can carry fuse and lock bytes, meldotub-check reports them as if they were flash or EEPROM. It says "0xFF elsewhere" where that means nothing, probably flags differences that only come from bits the chip does not use, and says nothing when writes come after LB1 or LB2 is programmed and the chip ignores them. It also does not say what the fuses mean, for example the boot section, or that a part must be named before converting. The report should explain these bytes as a user would read them.

Today `report_memory` writes one verdict per memory. Either it says "as MELDOTUB.HEX defines it, 0xFF elsewhere" or it counts the differing bytes. It then lists differences wherever `cells.bytes[at]` is not `expected_byte`. That suits flash and EEPROM. Fuse and lock bytes are different. The chip reads back their unused bits as 1: the executable tests dump a lock of 0x0F as 0xCF. So a raw byte compare probably reports a difference that is not one. I will ask `byte_differs(image, device, memory, at)` whether a byte differs, so the rule for those bits lives in one place. I will check that the counts in `compared.differing` follow the same rule, or the verdict and the listed lines could disagree.

For rows with `row.settings`, I will drop ", 0xFF elsewhere", because an unwritten fuse byte has no meaningful erased value to state. A settings row that the stream writes while the file defines none also needs its own line: "written, MELDOTUB.HEX defines none". Otherwise "as MELDOTUB.HEX defines it" would sound as if the file had asked for it. After the verdict, the lines from `settings_lines` explain the values in the device's terms. For the fuses, `boot_section_note` adds what they mean for the boot section. Both of these come from the new settings_report header.

Two smaller points. First, the device model now counts `writes_locked`, meaning writes that arrive after the lock byte's LB1 or LB2 is programmed. Like wrapped pages, this is not a fault of its own, because the comparison of the memories already shows the effect. The user still needs to know why, so `report_stream` reports the count, worded with `counted`, and adds that the chip ignores those writes until the next Chip Erase. I will widen the comment from "flash comparison" to cover the memories. Second, the fuse layout belongs to the part. When the stream writes no fuses and the device is `kGenericDevice`, converting with --by-address alone cannot work, so the advice must add "--part NAME " before the option. This matches the verdict that meldotub itself now gives.

Tests should pin several things. A firmware built with avr-libc FUSES and LOCKBITS, converted with --fuses, should check as "fuses: as MELDOTUB.HEX defines it" on its own line, even where unused lock bits differ. A stream that writes after locking should produce the ignored-writes line, in singular and in plural. A file with fuses that the stream leaves out, checked without -p, should suggest --part NAME. A stream that writes fuses the file does not define should produce the "defines none" line.